The main window cannot be edited from the keyboard. You can only build a name by clicking glyphs in the character map, and the Edit menu offers nothing but Paste Name. Typing on the map or the name strip should put the characters into the name. Left, Right, Home, End, Backspace and Delete should act on the name's cursor. Ctrl+1 to Ctrl+8 should pick a colour. The Edit menu should offer Undo and Redo that name what they would undo, an Insert Mode toggle on the Insert key, and a way to type in the second character set. The raw and command-line text boxes must keep their own ordinary editing. After a game switch or the Delete button, the keyboard should go back to the map.

Today the window builds its Edit menu inline with a single Paste Name action. That action uses the standard paste shortcut in a widget-only context, so Ctrl+V stays with the text boxes. Editing the name means clicking the map, clicking slots in the strip, or using the Delete button, Command1. The model's moveCursorTo takes a slot, and pickGlyph always records an "Add Glyph" change. Nothing routes key presses to the name. There is no insert mode, no backspace, no colour-by-key, and no undo in the menu.

Key handling belongs in MainWindowModel, which the window already forwards to. Its entry point takes a key, the modifiers and the text, and reports whether it used the key. The window only passes along keys from the map and the name strip. That way the QLineEdits (Text2, Text3) and the colour list keep their own behaviour. The alternative is a window-wide shortcut or event filter, but that would take Backspace and Delete away from the text boxes. The menu actions still get Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Insert. I'll move the Edit menu into a setupEditMenu and wire the undo captions to the stack's texts, so the menu shows "&Undo Delete" and not just "&Undo".

Edge cases. Typed text with control characters (below 0x20, or 0x7F) is not for the name and should fall through. Characters with no Windows-1252 byte beep and are skipped. In Type in Second Set mode, bytes 32 to 127 shift up by 128. In insert mode the glyph may not fit, because the name is full. Then the model beeps, shows a notice and changes nothing. Ctrl+digit only applies when the family uses colour and the colour list is enabled. A colour chosen by key must update the list's selection without firing the list's own choice again, so I'll set the row under a signal blocker. Focus goes to the map at start-up, after a game switch, and after the Delete button, so typing works straight away.

The menu-caption test changes. Edit now reads Undo, Redo, Paste Name, a separator, Insert Mode, then Type in Second Set, and the expected string has to say exactly that. The test file needs QPushButton for clicking Command1 and NameEditing's composeNameText to check the composed name.

The first new test pins down routing. The map starts with focus. Typing "Ab" on the map, then Left and "c" on the strip, gives "^7Ac" in Text2 and the full name line in Text3. Then, with Text2 focused, ordinary typing, Backspace, Home and Delete change only the box's text to "7Acx". The composed name stays "^7Ac" with the cursor at 3. A key on List1 doesn't touch the name. Triggering the Quake2 action and clicking Command1 both leave the map focused.

The second test pins down the menu. Undo starts disabled. The shortcuts are exact, and the second-set action has some shortcut. Ctrl+2 on the map selects row 4 (Green) and sets the prefix "^2". Typing A, then Home and Delete, empties Text2 and captions Undo as "&Undo Delete". Undo brings back "^2A" and Redo reads "&Redo Delete". Turning on Insert Mode checks the action. Typing B then gives "B^2A", the Undo caption becomes "&Undo Insert Glyph", and Redo is disabled because a new change cleared the redo history.